In the lining library dialog, edits typed into the frequency table are lost without warning. This happens when the user switches to another lining kind, closes with "&Abbrechen" or Escape, or applies a row with "&Übernehmen". The user should be asked whether to save the library, discard the edits, or stay in the table. A few related problems need fixing too. A cell still being edited should count as edited when the table is locked or saved. A library file that cannot be read should leave nothing editable. Long names should not be cut off unreadably. With a larger font, the dialog and the frequency result box should not clip text or units.

At present the dialog changes the lining kind in ArtWaehlen by setting p_.VS_Art and reloading the library, with no check. reject() simply hides the dialog. Button_EnterClick only moves focus away from an open cell editor before applying. So an unsaved table edit vanishes silently on any of these paths, and the existing test name even says that changing the kind throws edits away. That is the behaviour I want to replace with a question: save, don't save, or cancel.

I plan a single gatekeeper, AenderungenKlaeren. It first closes any open cell editor. If Tabelle_Geaendert reports nothing changed, it returns true. Otherwise it asks a Yes/No/Cancel question. Yes saves through Tabelle_Speichern to the library path, and a failure shows the error and returns false so the user keeps the table. No returns true. Cancel returns false. ArtWaehlen, reject and Button_EnterClick each call it first and return early on false. For "&Übernehmen" this means a saved library before the row is applied, even when the table was locked again after editing. The save button and this helper both need the same path, so I compute it once in a small BibliotheksPfad.

The old trick of moving focus off the editor is fragile. It depends on which widget has focus, and it does nothing when the key that confirmed the edit has not been processed yet. Instead I take the index widget at the current index and emit the delegate's commitData and closeEditor for it. That works no matter where focus is. I use it in the gatekeeper, in the save button, and before btn_EditTab toggles the lock, so locking keeps the edit still in progress. The underlying model is never driven directly. Committing goes through itemChanged, which reaches Zelle_Geaendert as usual.

An unreadable library file currently only shows an error. The table stays in whatever state it had and is still editable. I want Tabelle_Ablehnen to mark it refused. Editability then comes from Bearbeitbar rather than Entsperrt alone, and that covers the palette, the edit triggers, the add and save buttons, and the context-menu delete. btn_EditTab is disabled while Abgelehnt is set. I refresh the view before showing the message box so the user sees the emptied table behind it. The other file's tests of unreasonable library files probably feed this path, and that needs a look.

For the layout, I set the fixed size after Anzeigen and expand 562×470 by minimumSizeHint, so a larger font grows the dialog instead of clipping units. The frequency result field is sized to fit "8,8888E+88" plus its frame and margins, and never goes below 70. Cells get a tooltip with their text both when filled and when edited. Setting the tooltip inside the itemChanged handler would fire itemChanged again, so a QSignalBlocker guards it. The message boxes move to shared helpers (Warnfrage, Fehlermeldung, JaNeinAbbrechenFrage), so the QMessageBox include goes away.

Tests should pin down several things. Cancel when switching kind keeps the kind, the file name label, the red text on Button1, the edited value, and the file unchanged on disk. Yes writes the edit and then switches. On closing, Cancel keeps the dialog visible, and No via Escape hides it without writing. Locking after editing and then pressing "&Übernehmen" with Yes saves the file before applying. The existing kind-switch test must answer "&Nein" and check that the file is untouched.